Loading a decoded datafile's 32-bit pictures is still slower than it should be: each picture's bytes sit inside the plain copy and are pulled through Allegro's packfile reader into a temporary buffer before the pixels are made. The fast path also always builds a 32-bit bitmap, even when the program runs at another colour depth with colour conversion on. Pictures should load quicker and come out as Allegro's own loader would make them.

Today decodeBody writes every picture body straight into plain. For whole 32-bit ones it records in truecolourPictures where the object's type sits, so the loader can give those objects a type of their own. loadTruecolourPicture then pack_freads the whole body into a vector and builds a 32-bit bitmap from it, ignoring get_color_depth and get_color_conversion. I would rather keep the bytes out of plain. Picture bodies go first into a side string, pictures, in DecodedDataFile. A whole 32-bit picture stays there, and plain gets an object of a new referencedPictureType whose 8-byte content is its offset and size as big-endian longs. Any other whole picture is moved back into out, and a damaged one is cut off and its header turned into refusedObjectType. Because the body is no longer in out, those header rewrites must sit at out.size() - 12. On a damaged walk, pictures is cleared along with plain. The vector include goes, and the old offsets list is dropped.

The loader finds pictures through a thread-local pointer, so whatever loads plain probably must set it and register the new type; that code still needs a look. Any other consumer of plain probably also needs checking, since plain is no longer readable on its own. The loader must reject a content size other than 8, a missing store, a negative offset, a length under 6 and ranges past the store's end. When Allegro would convert away from 32 bits, it should wrap the bytes in a one-object datafile and let Allegro load them. Tests should pin down that pixels match Allegro's own with and without alpha, that non-32-bit and damaged pictures still land correctly in plain, and that a converted colour depth matches too.